After saving a report, the confirmation only says the report was saved. It gives no file name or location, and there is no quick way to reach the saved file. Users want the message to name the file and its folder and to offer an "Open folder" action. Screen readers also need a label for each info card that gives the card's title and how many rows it has. The Turkish strings must cover all of this.

In the Turkish table, savedToFile is a fixed "Rapor kaydedildi" with no placeholders, and there is no string for opening the folder or for a card's row-count label. I am giving savedToFile {folder} and {file} placeholders. Turkish puts the location first, so it reads "{folder} içinde {file}". That is why I use named placeholders rather than positional ones: each language can order them as its grammar needs. I am adding openFolder as "Klasörü aç". For cardRows, I set only the .other form, "{title}, {n} satır". Turkish nouns do not change after a number, so no .one form is needed. Chinese, Japanese, Korean and Indonesian use the same single form, while English, Spanish and the others also set .one.

The other language tables get the same three entries. The code that formats the saved message and picks the plural form probably has to supply folder, file, title and n, and that still needs a check. A test should confirm that every placeholder in the Turkish strings gets filled. It should also confirm that cardRows falls back to .other when the count is 1.